A reader's loan history window is slow on large data. The whole loan table is joined with readers and books before being narrowed to one reader, which takes a second or two on a few hundred thousand loans. The history should read only that reader's loans, so it opens promptly.

Today TF_Rireki::FormCreate narrows QueryRireki by calling SetFilter("利用者番号 = …") and SetFiltered(true). It wraps that in a FilterGuard so other users of the query get their filter back, and it shows a wait cursor because the statement joins every loan with its reader and book before the filter applies. The filter works on the result after the join, so the cost grows with the whole loan table rather than with one reader's history. I'd rather have the statement itself take the reader as a parameter, riyosha, and narrow through the index on 利用者番号 before joining. The form then closes the query, sets ParamByName("riyosha") and opens it, so FilterGuard, the guard_ member, the wait cursor and the includes all go. The header comment also changes: the query's filter is left as it stands.

The data module test for the query rows should set the parameter instead of a filter and still expect three rows for reader 800001, with 書名 at display width 254. The statement in the data module itself still needs a look to confirm it declares :riyosha. Other callers of QueryRireki probably need checking too, since an unset parameter now narrows them as well.